The sources are not laid out consistently. Some lines run well past the width the rest of the project keeps to. Some constructors have an empty body split over two lines while others put everything on one line. Wrapped expressions put the operator at the start of the continuation line in some places and at the end in others. We want every source file to read as if one formatter produced it, at a single line width. That makes diffs smaller and review easier. No behaviour should change.

In this file the code already does what it should. FileSource reads with pread in a loop, MemorySource holds an in-memory string, and openFileSource opens the path read-only and throws VfpError if open fails or fstat shows something that is not a regular file. The only problem is layout. The pread call and both VfpError messages in openFileSource are very long single lines. The FileSource constructor's empty body takes two lines while MemorySource's constructor sits on one. The value-initialised `struct stat info{}` is written in a compact form the formatter will not keep.

I want to run the project-wide formatter settings over this file rather than hand-edit only the lines that look bad. Hand edits would drift again, and the other sources in the project are being reformatted under the same rules. Those rules put binary operators at the end of the line, align continuations under the opening parenthesis, and collapse empty bodies to `{}`. One side effect is that `struct stat info{}` gets split into a brace block across several lines. That looks odd, but it still value-initialises `info` the same way, so I accept it instead of fighting the tool with per-line exceptions.

Nothing else has to change, because tokens, string literals and semantics are untouched. The error texts keep exactly the same concatenation order. A test does not need new cases. The existing build and tests should pass unchanged, and the check that matters is that running the formatter again produces no further edits.